The channel statistics query, SonraVE_RTCPStat, only returns figures from RTCP reports the channel has already sent. With RTCP sending off it gives nothing useful, even while packets arrive. It should report loss, highest sequence and jitter from what the channel actually receives. Reading it must not disturb the loss interval of the next RTCP report. Its last output should give the most packets the jitter buffer has held, in place of round-trip time. SonraVE_GetPlayoutDelay should report the channel's own delay, not a sound-card figure. StartSend should release its lock before its closing trace.

Today SonraVE_RTCPStat copies rtcp_[channel].LastReportedStats() and rtcp_[channel].RoundTripTime(). Those values only change when a report goes out, so a channel that receives but never sends RTCP gets stale or zero numbers. SonraVE_GetPlayoutDelay returns snd_.msecleft(), a figure for the sound output as a whole that ignores which channel was asked about. The mixer takes exactly 10 ms per block and keeps nothing of a channel back, so a channel's delay is what its jitter buffer holds. I can read that from the channel's setA_ codec set, returning 0 when the set is missing.

For the statistics, the receive-side jitter buffer already counts what the RTCP report needs. ChannelCodecSet::RtcpStats reaches it through TIDEPOOL_SONRA_10MS16B_GetRTCPStats. The obvious move is to call that existing path, but it doesn't work here. That function keeps expectedPrior and receivedPrior in the buffer's own control block and advances them on every read. If the API query used it, every call would shorten the interval the next sent report covers and distort its fraction lost.

So the loss computation needs its interval state passed in by the caller. The existing GetRTCPStats keeps passing the control block's fields, and the engine keeps its own interval per channel in statsInterval_. The engine-side overload of RtcpStats takes that interval, and PeakPackets and BufferedMs are thin wrappers that return 0 with no jitter instance. Tidepool_BufferedMs is declared in the header, but its body still needs a look: it must really be buffered packets times the playout frame plus the output buffer.

Edge cases. If the buffer is initialised again, the caller's receivedPrior can exceed c.received, so the shared routine resets both priors to zero. The same reset happens in the early branch that zeroes the outputs. When a channel is created, its statsInterval_ entry is reset so a reused slot doesn't carry old priors. The receive entry changes these counters under the engine lock, so the query takes snd_.Lock() around the read. The last output changes meaning from round-trip to peak packets. The class declaration changes to match, and callers passing roundTripMs need checking.

In StartSend, the trace says "before LEAVE_DSP_MUTEX" but the lock is only dropped at scope exit. I'll make it a std::unique_lock, which needs <mutex>. I'll unlock explicitly on the success path, then print the matching "after" line outside the lock. Early returns still release through the destructor.

The test should feed known PCMU streams into a channel with RTCP sending never switched on, then query. An in-order run from 100 to 109 should give fraction 0, lost 0, highest 109 and jitter 0. Dropping two of ten should give fraction 51 ((2 << 8) / 10) and lost 2. A run across the sequence wrap should give an extended highest of 65536 + 1. It should also check that the query leaves the reports' interval alone, so a later report-side read still sees the whole interval. Peak packets and the playout delay deserve coverage as well.